A helper in this SIMD utilities file that sums the four 32-bit lanes of an __m128i appears to have no remaining callers. Dead code here adds noise and may trigger unused-function warnings. The file should keep only the helpers that are actually used.

The file defines small inline SSE helpers. Next to sumU8 and laneMask sits sum32, which adds the four 32-bit lanes using two shuffle-and-add steps and then extracts lane 0. I believe nothing calls it any more, probably because the code that used it now relies on sumU8 or on laneMask-style reductions. Keeping an unused inline helper is harmless at runtime, but it adds clutter and can raise warnings in stricter builds. So I am deleting it instead of keeping it around "just in case".

First I need to search the whole project for any remaining sum32 references, including other translation units that include this header, so the build does not break. sumU8 and laneMask stay exactly as they are. No behaviour changes, so no new test is needed. A clean build with no unresolved-symbol errors, plus the existing tests passing, is enough to confirm the removal is safe.